Several comments in the screening code no longer say what the code does. One claims that rounding the centroids costs about as much as scoring a point against all of them, when it costs only a few points' worth of a plain scan. The block-minima and t-th-least comments still talk about NaN keys and how unscreened rows tolerate wrong answers, when only finite-window rows with finite keys reach these helpers. The comments should state the actual preconditions and costs. Separately, query screening should use the detected kernel level itself instead of trusting each caller to pass the right one.

In this file nothing changes in behaviour. `least_screened_points` stays at 256, and `block_minima` and `tth_least` keep their logic. The comments need to match the real contract. The reason given for `least_screened_points` overstates what rounding the centroids costs. It costs a few points' worth of a plain scan, and the other half of the reason still holds: a screen tile computes `screen_tile_rows` rows however few are real. The comments on `block_minima` and `tth_least` argue about NaN and say a NaN key can make the answer wrong but harmless because such rows are not looked at. That defends a case these functions should never see. Only rows with a finite window are passed here, and their keys are finite (screen_bound.hpp is where I mean to point for that). Finiteness is what makes the minimum one of the keys whatever the folding order. It is also what makes the t-th least of the minima a valid upper bound.

I would rather state finiteness as a precondition than keep the NaN caveat or add NaN checks in the hot loop. A check would cost vector throughput for a case callers already exclude. I need to confirm that screen_bound.hpp really guarantees finite keys for finite-window rows before the comment cites it. An assertion in a debug build could pin that down.

In the interface layer, `query_screening` currently takes an `engine::KernelLevel` from callers. I will drop that parameter and read `engine::detected_kernel_level()` inside, the same level `assignment_context` already uses, so assign and search cannot disagree with it. Every call site needs updating. Because it reads QUORLA_SCREEN from the process environment, the header should say it runs with the interpreter lock held. A test should check that screening options match the detected level with QUORLA_SCREEN set and unset.